CTembraDoc carries layer, event and item-cell operations straight on its own surface, so the document class keeps growing and tests reach into everything through one flat interface. These concerns should be reached through their own focused parts of the document, and this test helper should follow.

Right now the test's Prepare helper calls doc.CreateLayers, doc.CreateEvent and doc.CreateKoumokuData straight on CTembraDoc. Progress lines and shapes already live behind their own accessors, GetProgressLines() and GetShapes(). Layers, events and item cells are now being split out the same way, reached through GetChartLayers(), GetEvents() and GetKoumokuCells(). Once the flat forwarding methods go, these calls stop compiling. So I am routing each one through its accessor rather than keeping thin wrappers on the document. Wrappers would leave the surface as wide as before and defeat the split.

The behaviour Prepare sets up should not change. It still creates layers, sets one koumoku level, optionally selects a new event through AddSel, and optionally marks cell (0,0) selected. Selection handling like AddSel and UnselectAll stays on the document, so I leave those calls alone. The other menu test files get the same mechanical rewrite, including ClearSelectedKoumokuCells, GetKoumokuCell, SetLayerVisible and the attribute UI updaters. The existing tests passing unchanged is the check that nothing moved in meaning.